The day-lock store is built from a bare database handle, while the windows that use it now work from a per-login session object. The store should be constructed from that session, so it can reach session-level state later and match the rest of the application.

Today DayLockStore takes a db::Database& and keeps only m_db. Its owner, TAtlautasDienas, is moving to a constructor that takes a Session&. Other windows such as TKlienti and Tn_klientEdit now read rights and facades through the session instead of global singletons. A store that only sees the database cannot reach the current user or rights without going back to globals. So I am changing its constructor to take Session&, keeping a reference to it, and deriving m_db from session.database(). That way the existing transaction code (lockInstallationRow, ensureDays, setDayInTransaction) does not change.

Member order matters. m_session is declared before m_db, so it is initialised first, and m_db's initialiser can rely on it. I am also adding the Session.h include. Every caller that builds a DayLockStore, probably only TAtlautasDienas and any tests, has to pass the session now, and that still needs checking. A test should build the store from a session and confirm that locking and unlocking days still works as before.